When a level is won, the HUD score keeps creeping up one point per frame toward profile points plus hero score. It never reaches the total the statistics panel ends on, which includes the energy and ride bonuses. The HUD should quickly catch up to the panel's final total, so the last score the player sees matches both the panel and the world map.

Right now THud::DoDraw sets ShownScore with StepToward, aiming at hero->Profile->Points + hero->Score. That target leaves out the energy bonus and the ride bonus that the won-level TStatistics panel adds on, so the HUD's last number is wrong. It also only moves one a frame, so it would lag far behind the panel in any case. I'll replace the step with a shared NextShownScore helper, probably in the statistics display code. I give it the current value, the normal target, and the name of the statistics sprite, TStatistics::kName. When that sprite exists, the helper can follow the panel's total and close the gap fast. When it doesn't, it falls back to the ordinary one-a-frame step. The bonus-game HUD has the same drift, so it should call the same helper with TVNGameBonus::kStatisticsName instead of its own StepShownScore. Keeping this in one helper avoids each HUD reaching into the panel on its own.

A test should pin two things. Without the panel, the score still counts one a frame. After TStatistics::Open on a win, the HUD reaches FinalTotal (points, score, energy, plus kRideBonus unless the hero is on foot) within about 30 draws.